The salary entry tests still run the program on the server as the database owner. Now that the server has real accounts for administrators and operators, that no longer matches what clerks see. Record entry belongs to the operators' menu, so these tests should run with an operator's rights. The steps that are the office's own work should run as an administrator: adding a new style, and the office program that closes a month. Otherwise a rights gap on the server would go unnoticed. The change-record check must also stop assuming a fixed author name.

Right now `init()` builds `Env` with no argument. On the server the program then connects as whatever the fixture picks by default, and that has been the owner, so every statement in the salary window passes regardless of grants. `changesAreRecorded` hardcodes "录入员" as the change author. That holds only as long as the program runs under that one identity. Once the account can vary, the expected author has to come from the test support that knows which account is connected. That is what `testsupport::changeAuthor()` is for.

I want `Env` constructed with `testsupport::Account::Operator`, because record entry is the operators' menu. A few tests do work that operators are refused on the server. `newProductReloadsTheLists` adds a new style, which is the administrators' job. For it I switch with `env->connectAs(Administrator)` before `open()`. That rebuilds the data module, so it must happen before any window exists. Making the whole fixture administrator would be simpler, but it would hide exactly the missing grants I want caught.

`entryWaitsForACloseInFlight` is trickier. Its second `data::Connection`, the office, closes a month, and that is an administrator's program. So I register the administrator data source before creating that connection. Then I register the operator source again right after `begin()`, so whatever connects later goes back to operator rights. This relies on the connection taking its identity when it is created or begins. I should check that registering the data source later doesn't affect an already-open connection. The include order change is just sorting.

The tests should pin down a few things. Entry, listing and reload must all work under operator rights. Adding a new style must work as administrator. The recorded author must match the connected account. The close-in-flight wait must still hold between an administrator's session and an operator's.